The growth figure and the merge's growth summary come out empty or skip rows when a plate's CSV header has spaces or tabs around column names, such as "image, time_h". The plate list header already tolerates this. Every header should be read the same, padding-tolerant way.

Right now experimentGrowthFigure splits plate.header and maps each raw name to its index without trimming. So " time_h" never matches "time_h", the required-column check fails, and it returns an empty GrowthFigure. mergeExperiment does the same for growthHeader. Its plate list header is trimmed with trimmed(), so the code handles this inconsistently. I'll add one helper, columnsOf, next to csvField. It splits the header, strips spaces and tabs from each name, and returns the name-to-index map. Then I'll use it at all three sites instead of adding a trim loop to each copy. An all-blank name trims to empty and does not throw.

Since head goes away, the row-width check compares against at.size(). That equals the column count only while names are unique. A header with a repeated name would make every row look too wide and get skipped, so that case needs a look. A test should feed a padded header to both the figure and the merge and check that the rows are measured.